When an import fails or finds nothing to import, the library view is left filtered on the imported folder. That folder drops out of the tree once its import ends, so the user sees an empty library and has no folder entry to clear the filter from. The view should go back to the folder filter it had before such an import, but only if the catalog really holds no photo of that folder. Quitting the app, with or without a window, should also wait for any import that is still running instead of ending the process under it.

Today registerImportFolder overwrites the assets filter's folderPath with the run's folder and reloads, and nothing remembers the earlier value. finishImport flushes the analysis queue, reloads assets, ends the session, rebuilds the tree after moves and posts the status. The failure path goes through failImport. Neither checks whether anything of the folder actually landed in the catalog. I will store the previous folderPath on the ImportRun when the import points the filter at its own folder. I will add restoreFolderFilterIfNothingCatalogued, which returns a QFuture<bool>, and use it at the end of both finishImport and the failure path. To keep failImport readable I will move its session or root cleanup and its text into endFailedImport. I restore only when the filter still points at the run's folder, so a user who moved the view meanwhile keeps their choice. If the catalog refuses the count, I keep the filter rather than guess.

Imports can overlap, so I will keep runningImports_, oldest first, from start to end. The intent is probably that a later import does not lose track of the filter an earlier one replaced, but how restoring picks among overlapping runs still needs a careful look.

For process end, importThreads is today a function-static pool whose destructor waits at exit. I am changing it to a never-destroyed heap pool, so the wait becomes explicit: a static waitForRunningImports, which works from any thread and calls waitForDone on it. The app's endProcess calls it before draining the waiting pool. A windowless exit path will also need to call it. Tests should pin down that a failed or empty import restores the prior filter, that a successful one keeps the folder filter, and that a filter the user changed during the import is left alone.